When many requests are sent at once through the HTTP transport, each one opens its own connection. A burst of thousands of simultaneous handshakes runs out of file descriptors and memory, and most of those requests fail. Requests beyond a reasonable number of connections should instead wait their turn and then succeed, with the wait counted toward their time-out.

Right now the ServiceLoop constructor creates the libcurl multi handle with curl_multi_init and leaves it at its defaults. Connections are reused between requests to the same host, but nothing limits how many can be open at one time. A burst of sends therefore starts one handshake per transfer, and that is what exhausts descriptors and memory. libcurl can already queue transfers inside the multi handle, so the simplest fix is to cap connections per host and in total on multi_. Queued transfers then start as connections free up. Building my own queue in front of curl_multi_add_handle would duplicate that work and make completion order harder to reason about. I'll put the caps in the class header as kMaxConnectionsPerHost (32) and kMaxConnectionsInAll (128).

The time-out covers the time a transfer spends queued, so a long queue can make requests time out. The public transport documentation should say this and give both limits. A test should fire many more requests than 32 at one host and check that all of them complete. It should also check that a request with a short time-out, stuck behind the queue, ends with a time-out rather than hanging.